Now that expressions can hold typed constants (NumPy scalars such as np.int64(3), and bool literals), the check for whether an expression has a Python int part goes wrong. It counts any integer-typed constant as a Python int. Only genuine Python int or bool literals should count, so that NumPy-typed integer constants get NumPy's typing rules rather than Python's.

In has_python_int_part, the int_leaf lambda counts a Const leaf as a Python int whenever const_is_int is true. It also counts an ArgRef whose argument is marked in is_int. Until now const_is_int meant only the kIntLiteral op. With typed constants, const_is_int also becomes true for a typed constant of an integer type. That would make np.int64(3) or an int32 scalar look like Python's own int, and Python's int arithmetic rules would then apply where NumPy's should.

So I test the op byte directly and stop relying on const_is_int. A leaf counts if it is kIntLiteral, or if it is a typed Bool, because a Python bool is an int subclass. A typed integer or float constant does not count. I leave const_is_int alone, since const_value relies on it to decode the bits of typed integer constants. Tests should check that an expression with a Python int literal or bool literal still reports a Python int part, and that one whose only integer constant is an np.int64 or np.int32 scalar does not.